The game dialog's browser behaves like an ordinary page tab. When the window is hidden, the game's timers slow down, and it cannot play sound until the user clicks. Pressing F5 on a game whose script hangs does not bring back a fresh page. The game window should keep running at full speed, play sound right away, and recover on F5.

Today CTzGameDlg passes only the dialog template, HTML resource and parent to platform::DHtmlDialog. Its browser is therefore created as an ordinary page host, with tab-like throttling and a click needed before sound. RefreshGame calls Navigate, a plain top-level navigation. If the game's script is stuck, that navigation probably never gets past the hung page. I'm giving the dialog base a browser-use argument that defaults to plain pages, so other dialogs keep today's behaviour. The game dialog asks for the game-client kind, which sets request.game_client when the control is created. For F5 I'm switching RefreshGame to NavigateAgain, which calls the backend's WebNavigateAgain as a user reload.

One edge case is OnWebProcessGone, which currently calls RefreshGame. Once the page's process has died there is nothing left to interrupt, and a plain load starts a fresh process. So that handler should call Navigate directly rather than reuse the reload path. A test should check that the game dialog creates its control with game_client set, and that another DHtmlDialog does not. It should also check that F5 reaches WebNavigateAgain while a lost process reaches WebNavigate.